The CLI restore command does its own plumbing around a flash restore. It picks the unit by poking the form's device list directly, opens its own operation-history record, and calls the low-level restore routine with a hand-built chip identification. The GUI and tests now drive operations through the form's own entry points, so restore on the command line can drift from what the form records and reports. It should go through the same path as the form, so that history and progress behave identically.

Today RunRestore selects the entry by calling DeviceList.SetItemIndex and then UpdateBtnCheck. It builds an OperationRecord with the path and kRestoreProcedure, and stamps the backup file on it. It shows a StatusView counting blocks, and it packs ChipSubRev and ChipType into a 16-bit identification for RestoreFlashBackup. Afterwards it calls record.Finish only when the outcome is Restored or NotWritten, since a restore refused before the first write leaves nothing to keep. That rule, the identification packing and the device-selection side effects now exist only in this CLI file. The tests show the form taking over operations itself: OneClickUpdate with a backupFile, and Run with a RunRequest. So I want restore to be one form call too, not a copy of the record logic, which I would have to keep in step with the form by hand.

I'll select the unit through the form (SelectUnit) and call form.RestoreBackup with the backup and the file name, passing &report through. Progress comes from a ProgressView fed by declared steps, not the block-count StatusView. The operation_record include goes away. I keep the InterruptHold scope and the HistoryError notice afterwards, since the form still owns history. I need to confirm that the form-side restore keeps the "don't record if refused before writing" rule. A test should check three things: a successful restore writes one history record naming the file, a refusal before any write leaves history empty, and a failure partway through is recorded.